The mk38c command-line tool can only send, run and stop a program on an MK38 controller. Users have no way to read a program back off the device, check it against a file, view or change the ten presets, or watch live values without the GUI. Add receive, verify, presets and monitor commands with their options, and document them in the usage text.

Right now main dispatches only send, run and stop, plus --version and --help. Any other word ends in "unknown command" followed by kUsage. The four new handlers, runReceive, runVerify, runPresets and runMonitor, are declared beside runSend with the same signature: args, out, err. So the dispatch only needs four more branches in the same else-if chain, each passing its args through. Adding a table of commands would be tidier, but with seven commands that is churn for little gain, so I keep the existing style.

The usage text needs a line for each command. The receive line runs too long, so --ignore-checksum goes on an indented continuation line. There is also a note saying PORT can be COM1..COM6, looked up in the "Puertos" section of dmk38.ini beside the tool, and otherwise mapped to /dev/ttyS0../dev/ttyS5. I still need to confirm that the port resolver really behaves this way. One oddity is that I place that note before the --version and --help lines, which splits the usage list. I should check that the result still reads sensibly. Tests should check that each new command name reaches its handler and that an unknown name still prints the usage text.